When the park airport's park file comes from the download site, the worker thread blocks until the fetch finishes. Nothing can cut a stalled transfer short, and a failing site is retried again and again for the same airport. The fetch should run without holding the worker up and be abandonable at shutdown or when the airport changes. A recent failure should be remembered for a while, so the airport is not retried endlessly and the user sees why.

Today the header declares lf_downloadApf taking only a name and a target, with no way to stop the transfer once it has started. gf_readApf takes a name, info and quality but no downloaded file, so it decides for itself to download a non-local name and does so on the calling thread, which is the worker. The closest-stand lookup downloads the same way and forgets a failure at once, so a dead site is hit again at every check. What I want is a background fetch the worker can poll, cancel when the park airport changes, and join when a run closes. To allow that, lf_downloadApf gains an optional pointer to an atomic abort flag, with nullptr meaning never abort, so existing callers stay valid. gf_readApf gains a defaulted downloaded path, so the worker can hand over the file already fetched instead of having the reader fetch it again.

I also need a query that says whether an airport's park file is on the download site and failed to download a short while ago, bounded by FAILED_PARK_DOWNLOAD_MEMORY. lf_checkUserOnGround can then skip choosing that airport. Edge cases: a local name never counts as failed; a cancelled or abandoned fetch must leave no partial file; and the closest-stand cache has to be forgotten after an airports scan. Tests should pin down that abort ends the transfer with an error and no file remaining, that a passed downloaded path is read without a second fetch, and that the failure memory expires.